A few of the kernel test files have call sites wrapped in a way the project's formatter no longer produces. Examples are the decimate2x call in the FIR decimator test and the followLevels call in the follower test. Running the formatter rewraps them, which adds noise to unrelated changes. The test sources should be brought in line with the current formatting rules, and test behaviour must not change.

In DecimatorMatchesPlainDotProducts, the decimate2x call breaks after oddCount. evenPhase.data() starts the continuation line, aligned under the opening parenthesis. The formatter packs arguments up to the column limit, so evenPhase.data() belongs on the first line and the break falls before oddPhase.data(). The followLevels call in the follower test has the same problem: its arguments fit on one line but are split anyway. This is purely whitespace and wrapping.

I won't hand-tune the wrapping or touch the style configuration. I'll match whatever the formatter emits, so the next formatting pass leaves these files alone. That way I won't churn them again. Other test files may carry the same drift and still need a look. I'm changing no arguments, order, or semantics, so no new test is needed. The existing decimator and follower comparisons should pass unchanged, and a format check should come back clean.